Host lookup for the server list still uses its own bounded pool of threads, one blocking resolve per region. The network probe now resolves and echoes without a thread per row. Locating hosts should go through the probe too, so a large list does not tie up threads and the probe's resolution is used in one place.

Today LocateHosts calls RunBounded with kMaxInFlight and a lambda that calls probe_.ResolveHost for each region's host. Each call blocks and fills addresses[i]. That keeps its own thread bound, separate from how the probe now works: the test pass hands echoes to the probe, which sends them from one thread, and the test doubles no longer override ResolveHost. So I gather the hosts into a vector in region order and call probe_.ResolveHosts with a callback that takes an index and a HostResolution, writing resolution.address into addresses[i]. The catalogue/bounded_parallel.h include then goes away here.

The index in the callback must match the region order, so the vector mirrors regions one-to-one. I take it that ResolveHosts returns only after every callback has run, because addresses is read straight after. That needs a check. A failed lookup probably gives an empty address, as the old ResolveHost did. A test should pin that each region's address lands at its own index, and that an unresolved host stays empty.